When an advanced repair recovers only a couple of pictures from megabytes of damaged data, and most of those bytes matched nothing in the sample, it should fail with a clear verdict rather than hand back a near-empty file. Today the message for this case joins its parts with a semicolon. It does not say plainly that little video survived before it moves on to advice about the sample. Nothing checks the case end to end. The message should read as one sentence: most of the data matched nothing in the sample, little video survived, then the advice. The failure should also leave no preview and no result behind.

In JudgeResult, the "only N pictures could be recovered from X of damaged data" failure picks its ending from mostUnused. That flag is true when unusedBytes is non-negative and at least half of damagedBytes. In that branch the text is "most of it matched nothing in the sample; " followed by kSampleAdvice and the note that the video may be of a kind the repair cannot read. The semicolon breaks the sentence, and the text never says that little video survived. The other branch does say it. I want the mostUnused branch to read "most of it matched nothing in the sample: little video survived, " then the advice. The outcome and the condition stay as they are. Only the wording of that branch changes.

The larger gap is coverage. I need an advanced repair that reaches exactly this branch. A file of pure noise probably recovers zero pictures and may end up in a different verdict, so it does not work. Instead I build the damaged file from a real sample. I make a 4-second 320x240 H.264 clip with AAC audio and a GOP of 25, and list its video packets. I take the packet with the lowest file position, which should be the first key picture, and assert that it is a key picture. I copy the sample's leading ftyp box, reading its size from the first four bytes as a big-endian value. After it I write an mdat header sized to the body. The body is that one picture followed by 3 << 20 bytes from a fixed linear congruential generator. That keeps the file deterministic without storing any fixture. The file then holds one picture of real video inside about 3 MiB that matches nothing, so unusedBytes should be well over half of damagedBytes.

The test pins down several things. AdvanceRepair against the original sample returns -1. The errors contain "could be recovered from 3.0 MB of damaged data: most of it matched nothing in the sample". That phrase assumes megabytes() rounds the body to 3.0 MB, which I expect since the extra picture is small. previewOf the path is empty, and workFolderHoldsNoResult holds. The picture count is deliberately left out of the match, so the exact number recovered does not make the test brittle. I also leave out the advice tail so the test does not depend on kSampleAdvice.

The test needs std::min_element from <algorithm> and the packet-listing helper. I should also search the other tests for the old semicolon wording, because any test that matches it will need the new text.